Setting a temperature step for the steady-state graph means writing the ambient and soil temperature together, or only the conductor temperature, depending on the ambient-temperature mode. This is repeated across screen and print graphs, tables and the range pass. It should behave identically everywhere.

Today the curve callback in S11_frm_graph_steady_Kurve_zeichnen computes t from the point index, Kurve_Temperaturschritt and Temp_min. It then branches on the local `umgebung`: it sets Umgebungstemperatur and Bodentemp to t, or only Leitertemp. The printed graph, both table row routines and the range-end setup carry the same branch on their own. A later fix to one of these, such as another variable that has to follow the ambient temperature, would easily miss the others. So I want one shared setter that branches on Umgebungstemperaturmerker == 1. Every caller, this callback included, should go through it instead of keeping a local copy.

Because the helper reads the global flag rather than `umgebung`, I need to confirm that `umgebung` is derived from that flag here, which is probably true. I also need to confirm the flag cannot change during the curve loop. The read-back lambda still uses `umgebung`, so the two must agree. The range-end setup should use the same setter too. A test should pin down, for both flag values, which variables a curve point writes, that Bodentemp equals Umgebungstemperatur, and that the other temperature stays unchanged.